Two test suites for the documents feature each carry their own private copy of the same small file-reading and file-writing helpers. The copies can drift apart. The writer also has a flaw: when it cannot open a file, the assertion inside it only leaves the helper, so the test carries on against missing fixtures and fails later with a confusing message. I want one shared pair of helpers that both suites use. A failed write should stop the calling test at the line that set up the fixture. Reading should work as it does today.

Both test files define `ReadAll` and `WriteFile` inside their anonymous namespaces, and the two bodies are identical. `ReadAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteFile` opens the path write-only, runs `ASSERT_TRUE` on the open, and then writes the content. The tests use these to seed input files, such as the PDF and empty text file for adding documents, the big and small files for the length limit, the file that already exists in the save folder, the locked file and the symlink target. They also use them to check what `WriteForOpening` and `SaveToFolder` left on disk.

The real problem is `WriteFile`. A gtest `ASSERT_*` in a void helper returns from the helper only, not from the test that called it. If the open fails, the failure is recorded, but the test keeps going with a fixture that was never written. It then reports a second, unrelated failure, such as a wrong count or a size check that misleads. The helper also ignores the return value of `f.write`, so a short write would pass unnoticed. On top of that, the duplication means a fix in one file does not reach the other.

I will move the helpers into one place that both suites include, probably a shared test utility header that still needs a look or creating. I will name them `ReadFileBytes` and `WriteFileBytes`. The writer returns a bool and contains no assertion, and each call site becomes `ASSERT_TRUE(WriteFileBytes(...))`. That way a failure aborts the test at the line that matters. I could have kept an asserting void helper and wrapped calls in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at every call site and still hides the cause. A bool is also usable outside gtest bodies. The reader keeps its current contract: it returns the contents, or empty on failure. Every use compares against an expected non-empty value, so a missing file still shows up as a mismatch.

The edge cases are in the writer's return value. Several fixtures are written empty, `empty.txt` in both suites, so success cannot mean "wrote more than zero bytes". It should mean the open succeeded and `write` returned exactly the content's size. For zero bytes, that is zero. The locked file in `ReadingAFileToAdd` is written first and only then has its permissions reduced, so it is unaffected. The symlink test writes `precious` through the plain path before creating the link, and that also stays as it is.

Beyond the two helper definitions and their call sites, each test file needs the shared header included. The build probably needs the new helper source registered if it is not header-only. I should also check whether any other test file has its own copy of these helpers and could switch over. The `QFile` include may then become unused in places, but the tests still call `QFile::setPermissions`, `QFile::link` and `QFile::encodeName`, so it likely stays.

The existing tests already pin the reading and writing behaviour through their content comparisons. What I want confirmed is that the new writer returns true for empty content and false when the directory does not exist. A small direct test of the shared helpers would pin both, so neither suite silently skips its setup again.